In the test of shared moves that leave alone files someone else has changed in the meantime, the final check loop puts a skip condition and an assertion on one unbraced line, which makes it hard to read. It should skip indices 3 and 5 explicitly and assert every other index, with behaviour unchanged.

The loop runs over kAnzahl files. For every index other than 3 and 5, it checks that DateiNummerSuchen finds "NEU i.TXT" under kB and returns nr[i], and it streams i into the message. Right now the loop body is a single unbraced if whose condition and EXPECT_EQ share one long line. That is easy to misread, and a later edit could easily add a statement that silently lands outside the loop or the condition. Indices 3 and 5 are excluded because the lines just above already check them separately: d3.txt and anders.txt stay under kA, and "Neu 3.txt" is expected not to match nr[3].

I add braces to the loop and turn the exclusion into an early continue for i == 3 || i == 5, so the assertion sits on its own line. This is a pure restructuring. The same indices are asserted with the same expected values and the same << i message, and the following Dateiinfo key-consistency count is left alone. Nothing else needs to change. The test must still pass exactly as it did before.